The match statistics panel can show wrong numbers. It reads each team's statistics straight out of the managed short arrays while it paints. Every row it paints allocates, for example the value text, so a collection with compaction can run partway through and move those arrays. Later rows then read from the old location and get stale or garbage values. The panel should show the correct values for all eleven rows even when each allocation during the paint triggers a compaction that moves the statistics. This needs a regression test that forces exactly that situation.

Right now `paintMatchStats` calls `teamStats(team)` for both sides. That function returns `row->data()`, a raw pointer into the team's `ShortArray` stored in `statics()->matchStats`. The pointer is held for the whole row loop and passed to `statRowValues` once per row. Each row also builds strings through `valueText`, and that allocates. If one of those allocations compacts the heap, the array's storage slides, and the held `const short*` now points into memory that has been reused or vacated. So any row after the first compaction can read wrong values. Nothing crashes, so it would be easy to miss.

One fix would be to re-fetch the pointer from `matchStats` on every row. That is fragile, because any future allocation inside a row brings the bug back. Another would be to pin the arrays, but I'd rather not rely on collector features for a simple panel. The data is small, a fixed `kStatEntries` shorts per team. So I'll copy it into a `std::array<short, kStatEntries>` up front, using a `copyTeamStats(team, values)` that returns false when the array is missing, out of range or too short. The null checks and the log message for missing stats stay as they are. `statRowValues` takes the copies' `data()`, so its signature doesn't change. The copy happens before the loop. Nothing allocates between reading `matchStats` and copying from it, so there is no window for a move.

For the test, I first pull the expected-row table from `PaintsEveryTextWithItsPalette` into a shared helper, `expectRows(lines, at)`. Both tests then check the same eleven rows. The helper also asserts the exact line count, `at + 33`, so extra or missing lines fail loudly. The stat vectors become shared constants too. The old `label` static member goes away. The helper is a free function, so it calls `testing_support::textOf(core::getText(29 + r))` directly.

The new test has to make compaction actually move the rows. A noinline helper allocates eight garbage short arrays and then installs fresh 13-entry arrays into `matchStats`, so the rows sit above freed holes. The helper is noinline so no stray references stay in the test's frame. I then clear the dead stack and run `objectManager->gc(0)`. I wasn't sure at first whether that gc alone would compact the live rows down into the holes. So I record `secondaryHeap->compactionCount()` after it, turn on `setGcStress`, and paint. With stress on, the paint's first allocation slides the rows down into the holes, and every later allocation moves the storage again.

The test asserts the compaction count rose by more than 11 during the paint, so more compactions happened than there are rows and the scenario is real rather than vacuous. It then checks the rows starting at line index 4, which assumes the top part of the paint emits four lines in this setup. That follows the default, non-match-day layout the first test uses, but I should confirm it against the recorder output. Stress must be switched off right after the paint, before `recorder.take()`, so later allocations in the test aren't slowed or perturbed.

Edge cases are unchanged: a null `matchStats`, a team index outside `[0, length)`, a null row, or a row shorter than `kStatEntries` all take the early-return log path, the same as before. The other `statRowValues` test callers pass plain arrays, so they are unaffected.